Each benchmark program for the invoicing screens carries its own copy of the same setup. It forces the offscreen Qt platform, points the user's folders at a throw-away directory, starts a QApplication, installs scripted dialogs and runs Google Benchmark. Several of them also build the same ten-year, 50,000-voucher test database with identical date and due-date updates. These copies have already begun to drift: one program skips the throw-away user folders. The setup and the shared test data should live in one place, so every benchmark runs under the same conditions.

Right now this outstanding-list benchmark has its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty and redirects HOME, the XDG folders and TAVLUND_MACHINE_ROOT into a QTemporaryDir, because the list stores its state in the user's registry. It then creates a QApplication, scopes a ScriptedDialogService and runs the benchmarks. Its database() helper calls makeInvoiceDatabase with 50,000 vouchers and then runs two UPDATEs. The first spreads Dato over 3,650 days from 2014-01-01, and the second sets Forfall to fourteen days after Dato. The journal benchmark repeats the ten-year setup word for word. The invoice-window benchmark has no redirect of the user folders at all.

I will move three things into devared_fixture. The first is run(argc, argv, throwAwayUser), which does the platform setup, the optional folder redirect and scoped dialogs, and the benchmark loop. The second is makeTenYearDatabase, which returns the open connection. The third is invoiceDatabaseWith for the per-count databases. Returning the connection matters here. This file still needs it to mark everything before 2023-10-01 as Betalt = 'Ja' when not every year is unpaid, and it avoids reopening the file. A flag on run is simpler than a separate helper for each variant. Every caller I am touching passes true, so the invoice window now also gets a throw-away user. That is probably what it wanted anyway.

Inside run, the QTemporaryDir must outlive the benchmarks, so it stays a local in run. ScopedDialogs goes in a std::optional so the scope exists only when asked for. The fixture now needs to include benchmark, QApplication, scripted_dialogs and Fakturautils. Each benchmark drops its QApplication and scripted_dialogs includes. I should check that the build target for the fixture links Qt Widgets and benchmark. Afterwards each benchmark should still produce its two database variants and report the same results as before.